When a plugin instance is destroyed while one of its own message or error boxes is open, for example during the intake of the first data chunk, the code that raised the box resumes afterwards and acts as if nothing happened. It can go on drawing, playing sound, raising further notices or reporting memory errors for an instance that no longer exists. An instance that the host ends in this way should go quiet at once: once control returns, it should draw, play and report nothing more.

Today takeChunk builds the Movie straight from the first chunk, so the whole intake of that chunk runs inside the constructor, before the Movie is attached to the window or stored in record.movie. If a box shown during that intake lets NPP_Destroy run, NPP_Destroy cannot reach the Movie: record.movie is still null. The destroying check comes only after construction finishes. For later chunks NPP_Destroy does reach the Movie, but it only calls pause(). The intake still running under the box carries on with pending memory and damage notices and sound. The bad_alloc handlers also report kNotEnoughMemory even when the instance has already ended.

I would rather not add destroying checks inside every step of the intake. Instead I'll split construction from feeding. takeChunk creates an empty Movie, attaches it with window.setMovie, stores it in record.movie and resets playback, and only then feeds the first chunk through the same helper used for later chunks. Because the Movie is registered first, NPP_Destroy can always find it, and NPP_Destroy calls retire() on it instead of pause(). retire() pauses playback, drops pending notices, silences sound and the build context, and closes the intake. If an intake is still running, retire() only marks it closed, because that intake still reads the block in hand and releases its buffer when it returns. The shared feeding helper skips the memory error when destroying is set, and takeChunk sets movieRect only when the instance is still alive.

The window side also needs handling: when the host destroys the window, the timer goes with it and the Movie has nothing to draw into. I still need to check how long the Movie and the record live once releaseWindow has run while an intake is on the stack. A test should destroy the instance from inside a box during the first chunk's intake and during a later chunk's. It should then check that no further box, sound, draw or timer start follows.